The startup benchmark cannot tell how much of Mivona's startup memory comes just from drawing Japanese text. Right now it only compares against a bare window. I want an extra reference line in the startup report: the peak memory of a bare window that shows one line of Japanese. It should be measured once the window has actually been painted, fonts included, so the font cost can be separated from Mivona's own overhead.

StartAndWait currently launches the program with argv holding only the program name, waits for a window at least minWidth wide, and optionally samples idle CPU over idleSeconds. It then reads VmHWM and kills the process. To measure the bare program showing text, it has to pass one command-line option, so I am adding a const char* argument that goes into argv after the program name. If it defaults to nullptr, argv still ends in nullptr right there and existing callers keep their behaviour. This is simpler than setting up a second bare program or passing the request through an environment variable.

The catch is timing. When idleSeconds is 0, peakKb is read as soon as the window is mapped, before the text and its fonts are likely loaded and drawn. That would understate the peak. So when there is no idle wait, I sleep a short 500 ms before reading VmHWM. With a nonzero idleSeconds, the idle sleep already covers this. The caller in StartUp runs the bare program with "--text" three times against the empty folder and prints the median as an informational line. The bare program probably needs to handle --text, which I still need to check. A test should confirm that default callers get the same argv, and that the text run reports a peak above the plain bare baseline.